The Win32 compatibility layer gives the program no way to put plain text on the desktop clipboard. Ported code that copies text for the user, the kind of text Ctrl+V pastes into other applications, has nothing to call. I want a Win32-style entry point that sets the clipboard's text and reports whether it succeeded, so that code can be ported without rewriting its copy logic.

The header already wraps message boxes with a test hook, module handles and resource icons on top of Qt. Clipboard access is the missing piece. Real Win32 needs the caller to open the clipboard, allocate global memory, call SetClipboardData with CF_UNICODETEXT, then close it. Reproducing that sequence would mean inventing fake handle and global-memory plumbing for no gain. A single BOOL SetClipboardTextW(LPCWSTR) call captures the intent and maps directly to QClipboard::setText. The header comment will still name the Win32 calls it corresponds to, so porters can find it.

The implementation sits next to MessageBoxW in the file that already pulls in QGuiApplication. It first calls core::EnsureApplication, because QGuiApplication::clipboard needs a live application object. It returns FALSE if no clipboard comes back and TRUE otherwise, and it converts the text with the existing ToQ helper. I should check how ToQ handles a null pointer. A test should set the text and read it back through QGuiApplication::clipboard, including empty and non-ASCII strings.